The WAV writer always writes at the fixed 48 kHz rate with the fixed channel count, whatever buffer it is given. Renders made at other sample rates, or with other channel counts, come out mislabelled or wrong. The writer should take the rate from the caller and the channel count from the audio itself.

Today writeWav hands wav.createWriterFor the module-wide sampleRate and numChannels constants. That is fine for the scene export, which always renders 48 kHz stereo. The render tool now probably plays an input file through the processor at its own rate, though, and reuses this writer. That output would be stamped 48 kHz and given whatever channel count the constant says, regardless of the buffer.

I add a rate parameter and take the channel count from audio.getNumChannels(). I keep a default of sampleRate in the header so existing scene-export callers compile unchanged and still write 48 kHz. I also reword the header comment so it no longer promises 48 kHz.

I'll check whether anything later in the body still assumes numChannels when it writes samples. A test should render or write at 44.1 kHz and confirm the reader reports that rate and the buffer's channel count. The existing 48 kHz export test should keep passing.